The drag test on a single labwc output hands all its work to a shared helper, so a reader cannot see which start position, drag distance or expected drop it checks. The test should spell out its own drag and its own expected result, so that what it checks is plain.

Right now DragMovesThePlanetAndStoresTheDrop sets m_layout to one OUTPUT_WIDTH by OUTPUT_HEIGHT output and then calls dragAndCheck(). Everything else is hidden in that helper: where the planet starts, how far it moves, and what gets stored. The comment above the test says this one output is the pointer's whole range, but the test body never shows that. I want the body to hold the whole scenario. It sets m_stored to (700, 300), calls startPlanet(2), and asserts shownOnceAt at that spot. Then it sends one input sequence: move onto the planet at m_stored + ON_THE_PLANET, press left, glide by (240, 120) with the ",12" suffix, pause 200, release. Finally it expects the stored position, and the shown position, to be m_stored + by.

The planet and the drop both need to stay inside the output. With the known start point and offset, the expected values are exact, so no clamping logic is needed. I keep the pause before the release so the last glide point is handled before the drop. I still need to check whether other tests use dragAndCheck. If none do, it can go. If some do, it stays as it is. The test should pin down two things: the stored value changes to the drop point, and the planet appears exactly once at the new position.